In the writing wizard, the verification page can be left while the verification is still running. If the user presses Avançar, or hits Enter on the verification frame, before the run ends, the wizard can move on before every error is known. An error found near the end of the run could then be missed, and the declaration written anyway. Avançar and Voltar should stay disabled for the whole run, and Enter should do nothing until it ends. Once the run finishes, going on must show the error page and must not write any file.

The fixture's fake verification sections add three to the counter. When errors are scripted, they push error 59 into the pending list. Only after that do they call the test's `m_paraVerificacao` hook. So a hook meant to act "during" the run actually runs after the error is already in `v`. That cannot model what matters here: the user acting mid-run, before an error that turns up late. I'll move the hook call ahead of the scripted error and note that the error comes last. I considered adding a second hook placed after the error, but one hook in the right place is enough. Existing tests that use `m_paraVerificacao`, such as the one for errors or a stop in the verification, now see their hook run before the error is included. I need to check they still pass, especially a stop requested from inside the hook.

The new test scripts one error. From inside the hook it records whether Avançar is enabled and whether the Voltar panel button is enabled. It then clicks Avançar and sends Return to `FrTolvVerifica`, and records the page. Enter matters separately because a default-button path can bypass a disabled button's click. The test then checks:
- both buttons were off during the run;
- the page during the run and after it is 2;
- Avançar is enabled once the run ends;
- clicking it then reaches page 6 with "A declaração apresentou erros e não pode ser gravada.";
- the written file does not exist.

The wizard itself probably needs to disable the navigation buttons, and guard the Enter path, for the length of the run. That needs a look where the verification is started. The screen-capture set also gains a shot of the verification page while the run is under way, which helps confirm how the disabled state looks.